The file services in the uninstaller only say yes or no. Picking the temporary folder, making a private folder and copying the bundle all fail without saying why, so the uninstaller cannot tell the user which path failed or what the system error was. Copying a bundle also fails as a whole if a FIFO sits anywhere inside it, even though a FIFO plays no part in running the copy. These operations should report a reason with each failure, and a copy should leave FIFOs out and carry on. The tests should check both behaviours.

Today `UserTemporaryDirectory(tmpdir, user)` hands back a `TqString` directly. It falls back to "/tmp" when TMPDIR is null, empty, missing, a plain file, or a folder owned by someone other than the given user. `CreatePrivateDirectory` and `CopyTree` return plain bools. Inside the copy, `CopyFileContents` returns false whether `open` on the source failed or creating the destination failed, and errno is thrown away. When something goes wrong during an uninstall, all the caller learns is that a step failed. It cannot name the path or the system error in what it shows or logs.

The cause is the bool return type all the way down. I want these functions to return the project's `Status`, which carries an errno and a text. `Status::Failed(errno, TqString("could not open ") + from)` and the matching "could not create" message are the shape I want. The caller checks `IsDone()` and can print `Text()` when it is not done. I could keep the bools and add an out-parameter for the error, but that would give two conventions side by side. The trust checks elsewhere will report through `Status` too (`ResolveRemovalFiles`, `ControllingUser`), so the file services should match them.

The temporary-folder choice becomes `ChooseTemporaryDirectory(tmpdir, user, folder)`, which returns a `Status` and fills `folder`. The pairing matters: a done status must always come with a set folder, and a failure must leave the folder unset. The fallback cases should still land on "/tmp". A folder chowned to uid 54321 must still fall back to "/tmp" for me but be chosen when 54321 asks. In the test I wrap the call in a small lambda that asserts `status.IsDone() == folder.IsSet()` and prints the status text on mismatch, so every existing case also checks that pairing.

For FIFOs, the present code refuses them, and the test expects `CopyTree` on a FIFO to fail. That is the wrong policy. A stray FIFO inside a bundle would stop the whole copy the uninstaller runs from. I'll have the copy skip FIFOs and report done, and the test will check that nothing appears at the destination path. Everything else that is currently refused should still fail: an existing destination (left unchanged), a plain-file source onto an existing file (left unchanged), a missing source, a missing destination parent, and a destination inside the source tree. The copy into a fresh sibling should still succeed.

While I'm in `CopyFileContents`, I'll move the 64 KiB read buffer from the stack to a heap vector, because the uninstaller may run on a small stack. I'll also wrap the two descriptors in `FileDescriptor` so the early returns cannot leak them. The EINTR retry stays. Read errors should come back as a failed status with errno rather than as a bare false.

The `PrivateDirectoryIsNewAndOwnerOnly` and `CopyKeepsLinksModesAndContent` tests need `.IsDone()` added. The mode, umask and content checks stay as they are. Every caller of the old bool functions and of `UserTemporaryDirectory` in the uninstaller still needs a look, so that each one tests `IsDone()` and passes the text on instead of treating the result as a truth value. The flow tests will probably need to change alongside.